The recording side lists "Stage Manager" and "Audience" in English and saves whatever text the list sends back. Only the player side translates "Audience", with its own inline code. In every role list, these two roles should appear in the user's language, while the saved profile keeps the English role name, so a choice still matches the production.

The player pages already do this, but only for "Audience": ShowPlayerSelectionPage and ShowLinePlayerPage swap in ZEP::NATIVE(u"Audience"), and PlayerActionsFormHandler maps the native text back before writing PlayerCharacter. The recording side does none of this. ShowAudioSelectionPage offers Plain(PrincipalRoles) as they are, the Go To Scene handler writes ChosenCharacter straight into AudioCharacter, and SceneAndCharacter and Submit print the stored name untranslated. So "Stage Manager" stays in English, and any native text sent back would be saved as the role.

Copying the inline comparison into more places would spread it further and miss roles. I'll put the list of English-kept roles in one table, with a ShownRole and KeptRole pair, and use them for every display and store on both sides. Any role not in the table passes through both functions unchanged. The preselected value must be translated too, so it matches an option in the list. One edge case: a real character named exactly like a translated kept role would be mapped back to English. That is probably rare. A test should switch to a non-English language, choose "Stage Manager" on the audio selection page, and check three things: AudioCharacter stores "Stage Manager", the page preselects the translated name, and the Submit prompt shows it translated.